A save reads the written bytes back through qpdf only to see that other programs can open them. It never compares the written pages with the document as it was read. A writer fault could therefore change a page the user never touched, drop a resource a page's content names, or lose text the user wrote, and the file would still replace the user's file without complaint. The save check should know, page by page, what the user actually changed. Then it can refuse a file whose untouched pages changed or whose written text is missing.

Right now the page-writing paths in this file (overlayOcrText, removeInvisibleTextLayer, appendToPage) change page content and mark the document changed or added. They keep no record of where on the page the change happened or what text it was meant to leave. So the saved-file check can only ask whether qpdf reads the bytes and finds the right page count. It has no way to tell a deliberate edit from damage. The check side is gaining an overload that takes a SavedPage per written page, pointing at a PageEdit. I have to feed it from the places that actually write.

For overlayOcrText, the EditAreas already carry the edited, kept and cleared boxes, so the edit starts from those. The written texts come from blocks that are textEdited, not removed, not images, and not blank after trimming. Each gets its block rect as a TurnedBox in its rotation, grown by a small margin, because a glyph's middle can sit just past a tight box. The page's quarter turns come from the transform, normalised into 0–3 so a negative value from quarterTurns() still lands in range. One subtlety is searchable layers. If any block is invisible text, or has a line that is not native or is invisible, text moves or appears where nothing visibly changes. In that case textKept must be false, or the check would flag the page.

The failure path needs care. When regenerateAndCheck fails, the content has still changed, because markChanged or markAdded already ran. So the page must still be noted, but honestly: with no texts to look for and placesKnown false, since we cannot say where things landed. On success without removal, the edit is noted together with the surviving block texts. That way PageEdit::add can drop earlier written text that later blocks no longer hold. On the removal path, the note goes after the reload, at the end. Reloading from bytes must not lose it, and I should check that notePageEditUnlocked storage survives reloadFromBytesUnlocked.

removeInvisibleTextLayer draws the same page but reads differently. Its edit has no areas and textKept false, with the turns taken from the page. It is noted in both branches that actually alter things: after the own-objects rewrite marks the page changed, and after a successful reload that removed original objects. It is not noted when nothing was removed. appendToPage adds objects wherever the callback put them, so its edit says placesKnown false, with the turns taken from the page. It is noted only when commitAppendedObjects reports the page was touched.

I thought about having the check diff pages blindly and accept any change on a modified page. But that would miss exactly the fault that matters: a write that silently loses the user's text or trashes the rest of an edited page. Recording intent at the write site is the only place the areas and texts are known.

Tests should pin down several cases. Editing one line leaves other pages byte-identical in decoded content and passes. An injected fault on an untouched page is refused with the untouched-page message. A written text that vanishes is reported as missing. OCR-layer writes and invisible-layer removal do not raise false alarms. A failed regenerate still records the page as changed with unknown places. A rotated page keeps its turns in range.